A word-list partial result carries its own count of texts read, while concordance partials keep that count in their totals, so the same figure lives in two places. Word-list partials should record texts read in the partial's totals, the way concordances do, and merging should sum it there.

Today TPartialMerger::AddList adds list.texts_read into merged_.list.texts_read. AddConcordance adds part.totals.texts into merged_.totals.texts. So a merged list keeps its text count somewhere other than a merged concordance does. The partial's writer, reader and ListPartial are moving that count into p.totals.texts, and ListPartial is taking texts_read as a separate argument. The merger has to follow, or the count stops adding up. Inside AddList I only have the TCountedList, not the partial. So the cleanest place to sum the texts is in Add, in the kList branch, before AddList is called. For lists, the other totals fields stay untouched; the header comment says only the texts read apply. The types now come from the Word_lists and Concordance namespaces, so the signatures and locals need those qualifiers.

Tokens still sum inside AddList. A test should merge two list partials with known text counts and check that the merged totals.texts is their sum. It should also check that merging concordances still sums texts just once, through AddConcordance.